Several dialogs build their bold, enlarged title labels and their non-default push buttons by hand, each slightly differently. In the catalog-selection dialog the "选择类别" heading is constructed inline. Screens should share one way of producing headings and buttons so they look and behave consistently and are easier to maintain.

In TfrmSelectCatalog the header label is created directly. Then its font is copied, made bold and scaled by 1.3, and set back. The same few lines appear in the price-history form, the promise manager (scaled by 1.25) and the product form (scaled by 1.5, plus margins and a background palette). Buttons elsewhere repeat the pattern of new QPushButton plus setAutoDefault(false). Because nothing is shared, every copy can drift. I'm adding a small ScreenParts helper under widgets with a heading(text, parent, scale) and a button(text, parent, layout) builder, and I'm switching each caller to it.

For this dialog I pass 1.3 explicitly, so the heading keeps its current size and stays bold. The product form calls heading without a scale and drops its own margins and palette. That probably means the default also sets them, but I still need to check that so it doesn't change its look. A test should check that the returned label is parented, bold, and scaled by the given factor.